When a pipe's segment length in the exchange file is malformed, the reader quietly takes a partial value: "4,25" becomes 4, and that wrong length is exported without complaint. A length that is not a complete, finite number should count as missing, so the export refuses it and names the offending pipe.

Right now the reader sets `m_length` from `AtofC` on the `_LENGTH_SEGMENT` property. That parse stops at the first character it cannot use, so a decimal comma or trailing junk still gives a plausible-looking number. The unusable-length check downstream only rejects values that are out of range, so it cannot catch a truncated value like 4. I don't want to tighten `AtofC` itself, because other properties probably rely on its lenient behaviour.

Instead I'll read this one field with the strict helper from `ValueRules.h`. It accepts only a complete, finite number. I set `m_length` to 0.0 first, since the helper probably leaves the target untouched when it fails. A missing, partial or non-finite value then stays 0, and `FindUnusableLength` already refuses 0 and reports where it came from. Tests should pin down that "4.25" reads as 4.25, that "4,25", a missing property, and "inf" or "nan" all leave 0 and are refused, and that tiny values below the written minimum are refused too.